Each num2 test fixture sets up and tears down its own fake host, error machinery and options, copying the same boilerplate every time. The wanted outcome is a shared num2 base fixture that does this once, so every num2 test starts and ends in the same clean state.

Right now Num2Test derives from ::testing::Test and holds its own testing::FakeHost host_. In SetUp it points rt::set_host at that host, calls reset_error_machinery and reset_options, and then calls ERSET(0, 1, 0) so that every message prints and none stops. TearDown resets the machinery and options again and clears the host. The engine tests are being moved onto a common testing::LibraryFixture, and this file should follow the same pattern through a num2 fixture that it includes.

I'll derive Num2Test from Num2Fixture, drop host_ and the TearDown, and have SetUp call Num2Fixture::SetUp() before ERSET. ERSET stays here because it is specific to this suite. The order matters: the base has to install the host and reset state first, or the reset would undo the ERSET setting. The new fixture should install the host and do both resets in SetUp, and in TearDown do the resets and then clear the host. The RotationStage change suggests the base may also close all units, but I still need to check that. If the existing num2 tests still pass after the move, the fixture is doing its job.